Pressing F5 on a feed from the saved list just loads it again over the network, the same way a typed-in address is reloaded. Saved feeds now have a store and a background refresh. A manual refresh of a saved feed should go through the same path: fetch into the store, then list the feed again from the store. The headline the user had chosen should stay chosen. A feed typed into the address bar, which is not saved, should still reload as it does today. Both paths need to keep working from the keyboard.

The keys test in the main window suite assumes that F5 always starts an ordinary load. It selects the second headline and presses F5 on the saved feed list. It then checks that the reader reports it is loading, waits for the feed, and expects two requests for /one.xml with row 1 and "Second headline" still current. Once a saved feed's F5 is routed through the store, that assumption breaks. The reader probably never enters its loading state, because the fetch happens on the refresh side and the result reaches the reader as merged items. So the first block has to wait on FeedReader::itemsMerged, not on waitForFeed. It keeps the server count of two for /one.xml and the same row and title checks, because the selection must survive relisting from the store. A refresh runs off the main path, so I give the wait a generous timeout of 20000 ms.

I don't want to lose coverage of the plain reload. I serve the same fixture at /two.xml, type its address into the address box, press Return and wait for it. Then I repeat the old sequence: select headline 1, press F5, expect isLoading, wait, and check that /two.xml was requested twice and that the selection held. This should pin down the split. A saved feed goes through the store, and a typed-in feed is fetched again directly. That is probably because only the saved feed is in the store, so it is worth checking how the window decides which case applies.

One knock-on effect: the Ctrl+L check compares the address bar's selected text with the last address loaded. After typing in the second feed that address is /two.xml, so the expectation moves with it. The Escape section later in the test uses the held answer and should not depend on which feed is shown, though I still need to confirm it does not rely on /one.xml being current.